Every drawing object's text-file writer repeats the same record opening (type code, line width, scale, line colour) and closing (group block, end-mark block, layer number). Some write the empty end-mark block by hand, others differently. The record format should live in one place, with identical output.

In this file, Objet_Rect::DoFichier_Texte2 writes the type code, Ep_Trait, Ech_Obj and CLine one by one. It then writes its own fields, and finishes with EcritBlocGroupe, a literal "0" where a line's end-mark block would go, and Num_Layer. Arc, RRect, Oval, Texture, String and Picture copy the same tail. Objet_Line passes its Fleche to EcritBlocFleche. Objet_BasePolygon::writeRecord calls EcritBlocFleche with std::nullopt instead of the literal. So the same on-disk layout is spelled three ways, and any format change has to touch every object.

I'll put a head helper and a tail helper next to EcritBlocFleche. The tail takes an optional TFleche that defaults to empty, so only Objet_Line passes one. The shared writer can then route every object through EcritBlocFleche. I still need to check that EcritBlocFleche with nullopt writes exactly the single "0" the hand-written line did, otherwise saved files change. Objet_Picture keeps its own opening and only shares the tail. A round-trip test should save one of each object type and compare the output byte for byte with the current writer, paying special attention to Rect, Texture, String and Picture.